When the number format is applied to a field, the report designer should re-measure the column widths it calculated itself so they fit the formatted numbers. It must not overwrite a width the user typed in the width box. If it did, the user's choice would be silently lost.

Right now edTitColLargChange writes the typed text into lbLargura and, when the line maps to a field in lbCampos, stores it in LargurasColunas at that field's position via PosicaoOuZero. Elsewhere I'm adding a set, LargurasMedidas_, that records which fields carry a width the designer measured. MedeLarguras and AcrescentaColunaDaGrade insert into it, and LeColunas clears it because widths read from a file belong to the file. RemedeLargurasMedidas then re-measures only those fields after the number-format dialog. A width typed by hand must stop counting as measured, or the next re-measure would clobber it. So once I know the field, I remove it from the set.

I take the field name once into a local, because it is needed both for the position and for the removal. The bounds check against lbCampos->count() stays. A line with no matching field still just updates the label text and touches neither the list nor the set. I considered keeping a separate "typed" set, but that would duplicate the state the measured set already carries.

A test should measure the widths, type a width for one field, apply a number format, and check that the typed width survives while the other measured widths change.